Rebuilding regions after a merge is slow on large clouds. Every labelled point repeats the union-find lookup for its old label, and each region's member set grows one insertion at a time. The relabelling should be faster and give exactly the same labels and members.

Right now `reconcile_regions` gives each merged root a compact new id. It then walks every point's label and calls `find(parent, label)` followed by `new_id[...]` for that point alone. Points vastly outnumber old labels, so the same root search runs again and again for each label. Meanwhile `post[id].members` starts empty and only grows through `insert`, so a large region probably pays for repeated growth.

I'll resolve each of the `r_count` old labels to its new id once, into a table, before the point loop. A single counting pass over `labels` then gives each new region's size, so its members can be reserved up front. The point loop keeps its order of ascending `i` and still skips negative labels, so the labels and member order should come out unchanged. I prefer a flat precomputed table to caching lazily inside the loop, because it keeps the loop simple. The table costs O(r_count) even for labels that no point uses, which is cheap. A test should pin down that the labels and member lists after a multi-step merge are identical to what the per-point lookup produced.